The star grid on the ephemeris page of the profections window is laid out like the natal star grid. Its heads all share one colour and its text sits in different places from the solar return window's star grid, which should be the model. The row limit for star positions also differs. The grid should look exactly like the return window's: the same heads, colours, text positions and rows.

Separately, the window captions trim the blanks from the record's fixed-width name, date, time and place fields. They should keep that padding so the titles read as the record lays them out.

Today `TZ_PrefeForm::Build` sets up `DrawGrid5` with `Natal_Grid_Geometry(TNatalGrid::Stars)` and paints each cell through `Natal_Cell`. It passes a `TNatalGridState` whose `chart_ready` follows `person_ready_` and whose `star_head_colour` is forced to `kHeaderColor`. As a result every head gets the plain header colour, and the geometry and text offsets are the natal grid's. The solar return window's star grid is what this page is supposed to mirror. There the star columns have their own head colour, the heads sit one pixel lower, each body column has its own text offset, and the star's position only appears for the first block of rows.

I could try to bend the natal state further, with another colour flag or more offsets, but that would duplicate the return grid's knowledge inside the natal one. The return grids already describe this table completely. So I'll take `Return_Grid_Layout(TReturnGridVariant::Solar)` once and feed it to both `Return_Grid_Geometry(..., TReturnGrid::Stars)` and `Return_Grid_Cell`. The layout has to be captured by value in the cell lambda, because the lambda lives on after `Build` returns. `TReturnGridState::ready` takes over from `chart_ready`, still driven by `person_ready_`, so an unready person still gives an empty grid. The `natal_grids.h` include then probably has no other user in this file and can go, replaced by `return_grids.h`. That needs a quick check that nothing else here still calls a natal grid helper.

Edge cases follow from the return layout rather than from anything I write here. The fixed row count comes from the return geometry; the test expects a single header row. The star-position column stays blank beyond the rows the layout covers, while the star name still shows on a later row such as row 11. Heads in the first two columns keep `kHeaderColor`, and the star columns get `kStarHeaderColor`.

The captions are the second concern. `Set_Caption` and `BitBtn18Click` wrap every field in `F`, which trims the padding of the fixed-column fields. The titles should keep those blanks, so both should use `U` instead. `F` stays for the place label, and its comment should say so, so that nobody takes it for the caption rule again. I'll add a comment on `Set_Caption` noting that it deliberately keeps the padding. The separators and the "профекции" text in the profection caption stay as they are.

A test should pin the star grid cell by cell against an independently painted reference. It should fill `Star_Table_1` rows 1 and 11 with known text, switch to `Page_Ephemeris`, and check that `Fixed_Rows()` is 1. Then, for each head and body cell, it should compare the rendered cell with one painted from an explicit background, text, x/y offset and font (Arial 9 for text, the glyph font for the ephemeris columns). That includes the blank position cell at row 11. A helper that reports the ink bounding box would make mismatches readable.

For the captions, a check that the window title contains the untrimmed fields after a profection would guard the padding. That test still needs writing alongside the grid test.